When Apple Weather fails, the window gives only one paragraph of advice. Nothing at a glance says what went wrong: the key is missing, the key or the request was refused, there is no network, or Apple did not answer. The missing-credentials advice also repeats "Apple Weather needs credentials" before telling the user where to put the key. Apple's own timeout note is not treated as a timeout, so it gets generic advice. The user wants a short heading above the advice that names the failure, and every timeout recognised as one.

Right now `weatherAdvice` turns the note Apple Weather left into a short paragraph of advice. It reads the HTTP status with `httpStatusIn` and special-cases a few named notes. Only the literal "HttpError.timedOut" counts as a timeout. The weather fetcher has its own timeout note (`kAppleTimeoutNote`), and that one falls through to the generic advice. The missing-credentials advice opens by stating the problem, because no heading states it.

I'll add `weatherHeading(note)`, which returns a short phrase for the heading. It returns empty when the note is empty, as the advice does. The checks go in order. First missing credentials. Then invalid credentials or status 401/403 means the key was refused. Invalid coordinates or any other 4xx means the request was refused. Then cannot-connect means no network. Then a timeout, status 500 or above, or a lost connection means no answer. Everything else falls to a generic failure. The order matters, because 401/403 must be matched before the wider 4xx check.

I'll put the timeout test in a helper, `isTimeout`, that accepts both the HTTP note and `kAppleTimeoutNote`. I'll use it in the advice and in the heading so they agree. That needs the fetcher header included here. With a heading saying the key is missing, the advice can drop its opening and just say where to put the key and its IDs. The header's example comment has to follow.

The weather section has to show the heading above the advice, probably as a separate label. That needs a check there. Tests should pin the heading text for missing credentials, show the advice still names the credentials file, and check that the heading and the advice each reach a screen reader exactly once.